Engine tasks no longer read the program's preferences directly; they ask their host. So the engine-test helper that set the program's preferences is going away. Tests of the program's requests and windows still need their own preferences, with parts kept as asked, no reveal and no sound.

Today this fixture's SetUp calls usePreferences(false), which comes from the engine task-test header. That helper writes a fresh claPreferences into App().Preferences, with MovePartsToTrash as asked and ShowFilesAfter and SoundEffects off. claTaskThread::Start now takes its settings from Host->preferences() instead of from App(). That header therefore gets a RecordingHost that answers preferences from a field, and it drops usePreferences along with its App, Runtime and claPreferences includes. Engine tests no longer need the global preferences. The tests of windows and requests still do, because the GUI host reads App().Preferences.

So I'll move the helper into this header and give it a name that says it sets the program's preferences, so it isn't confused with the host's. I'll include claPreferences here directly, since the other header no longer brings it in. The new task-host tests can use the same helper. They should pin down that GuiTaskHost::preferences reflects App().Preferences when they are set and falls back to TaskPreferences defaults after a reset. Their TearDown resets App().Preferences. Whether this fixture clears them too still needs a look.